The island's frame pacing slips in a few cases. When the timer wakes slightly before a frame is due, the next frame is scheduled from that early instant, so frames can come faster than the screen refreshes. An extra frame, such as a second one in the same pass or one drawn at once for a click, restarts the rhythm. After a pass asks the island for a frame, the loop can also wake again straight away instead of a refresh later. The island should never draw faster than the refresh rate, and extra frames should not shift its rhythm.

Today `note_island_frame` takes `next_frame_at` as the due instant. If `now` is at or past it by less than one interval, the next frame becomes `due + interval`; otherwise it becomes `now + interval`. That fallback catches too much. A frame that arrives a little early because of timer slack has `now < due`, so the next one is set a refresh after `now` rather than after `due`, and the island drifts faster than the screen. A frame drawn before its turn (a second in the same pass, or an immediate one for a click) also lands in that branch and resets the rhythm to start from itself.

I'll advance `next_frame_at` only when the frame was actually due, using `island_frame_due`, which presumably allows for the slack. The new value is `max(now, next_frame_at) + interval`: an early frame keeps the grid, and a late one counts from `now`, as the old code did after a pause. Frames that were not due still update `last_frame_at` but leave `next_frame_at` alone.

There is a second gap in the wakeup. `request_redraws` asks the island window for a frame, but that frame is drawn after the pass, so `schedule_wakeup` still sees the old `next_frame_at`, which is at or before `now`. The loop would then wake at once for nothing. I'll have `request_redraws` record the request in a flag on the pass. When the flag is set, `schedule_wakeup` should wait until at least `now` plus the geometry's `frame_interval`. The new flag goes on `TickPass`.

Tests should pin down four things: an early-by-slack frame yields `due + interval`; a second frame in one pass leaves `next_frame_at` unchanged; a late frame counts from `now`; and the wakeup after a requested frame is a refresh away, not zero.